Previewing a report makes the user wait while every record in the data set is read before the first page appears. On large data sets this takes a long time. The preview should open as soon as its first page is ready. Later pages should be read only when the user goes to them, and that reading should still show progress and be cancellable.

Today executeReport calls document.generate with a ReportStatus progress callback. That reads every record into the spool before either printing or building the ReportPreview. The preview only draws pages, but it pays for the whole run up front. The document now offers begin, readThrough(page) and isRead(page). begin fixes the page count from the data set's record count, so the preview can know how many pages there are without reading them. I call begin once. When there is no printer, I read only through page 0 under a status window, and return if the user cancels. The print path now reads as it prints, so it no longer needs the up-front read.

For later pages I pass the preview a readThrough callback. It returns true at once when isRead says the page is there. Otherwise it opens a ReportStatus so that long reads keep a Cancel button. A cancel leaves what was read in place, and the next call goes on from there. Going to the last page has to read every remaining record, because it carries the totals. I won't keep a single status window open for the whole life of the preview. A test should check that the preview opens after only the first page is read. It should also cover jumping to the last page (the full read that produces the totals) and cancelling partway and then resuming.